The test sources do not follow one naming convention. In the failed-save project file test, the local variables are written in snake_case (saved_limit, old_handler). Other tests use camelCase locals, and struct fields are PascalCase. The tests should read consistently with the rest of the codebase so that reviewers and contributors don't have to switch styles between files.

FailedSaveLeavesTheOldFile uses a file-size rlimit to make SaveProjectFile fail, even when running as root. It stores the current limit in saved_limit and the previous SIGXFSZ disposition in old_handler. It then lowers rlim_cur to 16 and restores both after the save. The only problem is the snake_case spelling, which clashes with camelCase locals like tiny, other and saved. I'm renaming them to savedLimit and oldHandler and changing nothing about the logic. The rename has to cover every use: the getrlimit call, the copy into tiny, the restoring setrlimit, and the std::signal restore. If I miss one, the test won't compile.

Alongside this, the placeholder tests move to PascalCase fields (Name, IsCall, Args, Text, Quoted). That probably depends on the TPlaceholder struct and its argument type being renamed wherever they are declared, and those declarations still need a look. No new test is needed. The existing assertions already check that the failed save returns false and leaves the old file content in place.